When the game's window loses focus or is minimised, mouse movement and wheel turns made in other programs still build up. They land in the game's first frame back as a large jump. The game should behave like a foreground-only program: ignore mouse motion and wheel while in the background, and start clean when it returns.

Right now the SDL event watch sums every SDL_MOUSEMOTION into m_dx and m_dy, and every SDL_MOUSEWHEEL into m_wheel, whatever state the window is in. Nothing drops what piles up while the user works elsewhere, so the next poll reports all of it at once. I'll have the watch also handle SDL_WINDOWEVENT and keep an atomic background flag beside the other atomics, since the watch runs wherever SDL queues events. Focus lost and minimised set the flag. Focus gained clears it and zeroes the sums. Restored or maximised should clear it too, but only when this window holds the keyboard focus, because restoring does not always bring focus back. Buttons and keys are left as they are.

The test needs to pin down four things. Motion that arrives before focus is lost still counts. Motion and wheel while unfocused give zero. Only motion after focus is regained shows up. Wheel turns after a minimise give zero.